When a category is hidden, locked or deleted from the category settings pane, the change is not saved, so it can be lost. Deleting a category there also leaves the colour bar with a row for a category that no longer exists, at the old height. Changes made in settings should be saved like other category edits. After a delete, the bar should lay itself out again straight away so that no dead row is left to click.

Right now CategorySettingViewController::setHidden and setLocked call categoryManager().update and then post a notification. The delete confirmation handler calls deleteCategory, clears the selection and reloads the table. None of these paths asks the TaviPBManager to persist anything. The bar edit path, handleCategoryEdited, is moving to schedule a save through the history's saveScheduler, so settings edits would be the only unsaved ones. I will add a small scheduleSave helper that goes through pbManager() and does nothing when there is no delegate. pbManager() already returns null in that case, so the helper guards against it. I will call it right after each manager mutation.

Hiding already posts categoryHideChanged, which the bar relays on. Deletion has no such hook, so the bar keeps a stale row. I could post a new notification, but MainWindowController::relayoutColorBar seems to be the direct way to ask the bar to lay itself out again. I will call it after reloadData in the delete handler. I still need to check that it copes with no bar existing.

On the bar side, a category can also vanish from another window or machine without any call from here. So a click on a stale row, or the next-category key landing on one, must open nothing. The rows should be rebuilt and the selection cleared. Tests should pin down that a stale row opens no list, that the row count drops by one, that the bar shrinks by one row's height, and that the selected index becomes -1. Stepping through with the next-category key should skip a category deleted after the list opened.